When a block fails to send, the error text comes from the region's failure message. Some of these messages probably have no slot for the block number, and Qt then logs a spurious "argument missing" warning. Messages with a slot should show the number; the others should appear unchanged, with no warning.

In SendJob::sendImages, when writeBlock fails, the loop returns Outcome::BlockFailed with QString::fromLatin1(texts.failed).arg(i). That works for a message like "Sending No%1 Section Text Error!". But textsOf hands back a different failed string per Region, and some of them probably carry no %1. QString::arg on such a string returns it unchanged but prints a runtime warning, which clutters logs and hides real problems.

I'll add a small helper, failedText, that takes the RegionTexts and the block index. It substitutes the index only when the text contains "%1" and otherwise returns the text as it is. The check stays inside the helper, so textsOf and the message tables stay the same. Other places that format texts.failed probably need a look too. Tests should pin both cases: a region whose failure text has the placeholder reports the failing block index, including index 0. A region without the placeholder returns its exact text.